CPelioBrowser::AddTab is long. It does three things in one body: it inserts a layout into the tab strip, it builds and styles the tab's option, and it builds and styles the floating close button. That makes the widget look of a tab hard to read and hard to change, and the insertion and rollback steps get lost among the styling calls. I want the tab's option and its close button each built in one small named place, with AddTab reduced to the insertion and wiring. Tabs must look and behave exactly as they do now.

Today AddTab checks m_tabStrip and item, works out the index n from m_items.size(), and creates a CHorizontalLayoutUI capped at kTabWidth. It adds that layout at position 2 * n, deleting it if AddAt fails. Then, inline, it creates a COptionUI and sets its max width, its fixed height (only if the strip's fixed height is positive), group, font, alignment, images, the "WEBITEM_" user data and the item pointer as tag. After that it creates a CButtonUI close button with "ITEMC_" user data, float, images and tooltip, hidden. Only then come the separator and the Add calls into the layout. The styling makes up most of the function and hides its real structure.

I plan to move the option construction into one free function and the close-button construction into another. Both go in an anonymous namespace in this file, because neither needs CPelioBrowser state. The option builder takes the item, n and the height, so the strip's GetFixedHeight is read by AddTab and passed in. It does not reach into m_tabStrip itself. The comment about needing the strip's height for the tab pictures' corners moves to the helper, since that is where the height is used. I am choosing free functions over private members because they keep the class header unchanged and make it plain that they only build widgets. Numbered and kTabWidth have to be visible at that point in the file; they probably are, given they are already used there, but I should confirm.

The order of effects stays the same. The layout is inserted first, and the option and close button are only allocated once AddAt has succeeded, so the early-return path still leaks nothing. The rest of AddTab is unchanged: the separator and the failure handling around layout->Add(option). The guard against a height of zero or less keeps the same condition, now expressed on the parameter.

No behaviour should change. A test or manual check should confirm that a new tab still gets the strip's fixed height, that it carries the right WEBITEM_/ITEMC_ numbering and item tag, that its close button starts hidden, and that a failed AddAt still returns nullptr.